When `animate --turn` uses a frame count that does not divide the turn evenly, a frame's angle has more than two decimals. The text on the frame rounds it to two, but the picture is drawn at the unrounded angle. Passing the printed value to `render` with the same options therefore does not give the same image. Every frame should be byte-identical to `render` at the angle its text shows, and `--frames N` should write exactly N files.

The current test uses four frames with `--turn beta` from 25, so the angles step by 90 to 115, 205 and 295. Those are exact, and rendering with `--beta 115.00` matches frame f1 trivially. That hides the real case. With seven frames the step is 360/7, so f1 sits at 76.428…, and the label texts round this to 76.43. Animate probably passes the raw double into the scene while only the printed text is rounded. The frame then shows one angle but draws another, and a user cannot recreate it with `render`.

There are two obvious fixes: print more digits, or quantize the angle before drawing. I prefer quantizing each frame's angle to the same two decimals the text uses, and then using that value both for drawing and for the label. This keeps the output readable and makes the value on the frame authoritative. The rounding has to happen once, in the place animate computes a frame's angle, so it also applies to the `--hidden exact --grid` pass. It should not be a separate step that only the text sees. Values past 360 or wraparound should still stay within range after rounding. For 333.57 that needs no care, but the step arithmetic should not drift at the last frame.

The test should use seven frames and check f1 at 76.43, f3 at 179.29 and f6 at 333.57 against `render` in both option sets. It should use a larger 200x150 size so that a hundredth of a degree shows up in pixels. It should also assert that f7.png does not exist, which pins the frame count to exactly seven, with no extra closing frame at the full turn.